Scene rendering has three gaps. Lights are never marked as sent once a frame has drawn, so each light's dirty flag stays raised and it would be resent every frame. Pressing F12 takes no screenshot. The active camera's projection and view never reach the matrix stack.

Right now Scene::update only carries a comment about the F12 screenshot and goes straight to Entity::update. Scene::render warns when there is no active camera, but in the other branch it only has a comment where the camera's matrices should go. After popMatrix it has another comment promising that every light's lightDirty is cleared, and nothing clears it. I'll make render write activeCamera's projection for the viewport width and height, plus its view matrix, into the stack, then call markCachesDirty. After the tree has drawn, it will set lightDirty to false on each light in the scene's lights.

I clear the flags after the tree renders, not before, so shaders drawing this frame still see the change. Whoever changes a light raises the flag again. F12 should use keyJustDown so that holding the key doesn't keep taking shots. It also guards against a null game, and it takes the window size from glfwGetWindowSize. In the scene tests I'll check that a freshly pushed Light starts dirty and is clean after one render. The test clears the list afterwards because the light lives on the test's stack.